The type that describes a CAN frame is called `CanFrameSpec`, but it is the frame itself: it is what goes on the bus, what listeners receive and what ports transmit, not a specification of one. The name misleads readers of the bus port interface, the slot and filter setup, and every test that builds frames. The wanted outcome is that the frame type is named `BusFrame` everywhere it is used, with no change in behaviour.

Today `CanFrameSpec` carries an identifier, an extended flag, a remote flag, a length and data. It flows through `CanBusListener::OnBusFrame`, `CanBusPort::Transmit`, `DeliverFrame`, the loopback bus's `Inject`, `Transmitted` and its ring buffer, `AcceptanceFilter::Accepts` and `SlotSetup::frame`. The Qt conversion helper is also named `ToSpec`, after the type, so I rename it to `ToBusFrame` to match. I could add a `using` alias and keep the old name alive. But the type is internal to the project, and an alias would leave two names for one thing, so I rename it outright at every use.

In this firmware test file, only the `Heard` helper's parameter and loop variable change, plus the four shared constants `Std123`, `Std7FF`, `Ext7FF` and `Ext1234A7FF`. The `Frame(...)` helper presumably returns the renamed type already. Its definition and any other user still need a grep for leftover `CanFrameSpec` or `ToSpec`. No new test is needed. The existing tests must still compile and pass unchanged in substance, in particular the Qt round-trip test and the filter rows. That shows the rename changed nothing about how frames behave.